Starting the velmora station from a text console, or over SSH without a display, makes Qt abort with a cryptic platform error and a crash. Even `--help` and `-h` fail there, because they need a window system. Asking for help should print the usage and exit cleanly. With no display, the station should say plainly that it cannot open its window and point to velmora-cli, which runs the same captures.

Today main builds a QApplication straight away and only then turns QApplication::arguments() into the option vector. Qt finds its platform plugin in the QApplication constructor. If none can connect, Qt aborts the process before any of our code runs, so neither help nor a useful message ever gets printed. The fix has to work on the raw argc/argv before QApplication exists. I scan argv for --help or -h, stop at a lone "--" so that a literal argument after it is not taken as a flag, and print kStationUsage to stdout with exit 0. The options header now lives under station/, so I include it from there, and the usage text probably sits in it. Next I check for a display by looking for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. An empty string counts as unset. If none is set, I write a one-line message to stderr that names velmora-cli and return 1.

I check the environment rather than catching Qt's failure, because that abort cannot be recovered from. Counting QT_QPA_PLATFORM keeps offscreen runs working, and tests probably set it. Help comes before the display check so that it works with no display. Tests should cover --help and -h with no display (exit 0, usage on stdout), a flag after "--" being ignored, and an empty DISPLAY giving exit 1 with the message.